The public header has an empty "Selection" section, so callers have no way to select vects through the API. They cannot clear, select all, invert, count, pick by click or box, get the selection's bounds, or select or change a numbered vect group. This applies both to group/vect chains and to the indexed array family. Host applications need these operations to build editing tools on top of the library.

Under the "Selection" comment the header currently declares nothing, even though CurveSmooth just above it is exported with LINTREL_API. I want to declare a chain-based selection set, and I want it to accept a generic void* item. The item can be the first group of a group chain or the first vect of a vect chain, so one entry point covers both shapes and there are no separate per-type variants. Anything else fails with 21000. Most functions return an int status. Lintrel_GetSelNum returns the count, so it signals a bad item with -1 and sets last error 21000, and I document that inline. Click and box select take an `additive` int. Only its low byte matters: non-zero toggles the vects that are hit, and zero replaces the selection. GetSelRange writes its results to float out-pointers and takes a precision argument, matching the double precision parameter on CurveSmooth.

Group-number operations need their own signatures. SelVectGroup takes a VectGroup*. ChangeVectGroup takes a VectGroup** because it probably relinks the chain head. For the indexed array family I mirror the click, box and group-number operations with no item argument. Box selection there splits into SelLeftToRight and SelRightToLeft, which probably distinguishes window selection from crossing selection. The implementations and exports still need to be written elsewhere. Tests should cover the 21000 error for an unrecognised item, additive toggling versus replacement, a box drawn in each direction, and the range result for an empty selection.